This file defines its own private owning wrappers for BSTR strings and VARIANT values used in automation calls. Other code in the project needs the same ownership handling, and keeping private copies risks their behaviour drifting apart. The file should use a single shared, project-wide definition instead, and its automation behaviour should not change.

Right now this file declares local Bstr and Variant classes in its anonymous namespace. Bstr allocates with SysAllocStringLen from a std::wstring, frees the string with SysFreeString, is non-copyable, and offers get() and release(). Variant calls VariantInit, can be built holding a BSTR taken from a wstring, calls VariantClear on destruction, and hands out a VARIANT pointer. Nothing here is wrong in itself. The problem is that other parts of the project are moving raw Win32 handles, DCs and modules into shared RAII helpers, and COM value ownership belongs in that same shared layer next to the existing UniqueHandle header under win/.

So I'll include a shared ComValues header and bring win::Bstr and win::Variant into this file with using-declarations. That way every call site can stay untouched. The shared header still needs a look: the classes must have the same members (get, release, a wstring constructor, a VARIANT* get) and the same semantics, which means length-based allocation so embedded nulls are kept, and clearing on destruction. I drop the <utility> include only if nothing else here needs it, and std::exchange moves with the classes. Any tests should confirm that a released Bstr is not freed twice and that a string Variant reports VT_BSTR.